The conditional user property query state uses a standard mutex, but its fields carry ABSL_GUARDED_BY annotations. Clang's thread-safety analysis cannot check those annotations against a std::mutex, so the locking around the cross-queue handoff goes unverified. The shared state and the lock taken by the worker block and by the waiting caller should use the project's annotated mutex and lock. That lets the analysis check every access to done, result and error. The behaviour must not change: the caller still waits up to queryWaitLimit and then returns nil if no answer has arrived.

QueryState holds a std::mutex and a std::condition_variable. Its fields done, result and error are marked ABSL_GUARDED_BY(mutex). The worker block takes a std::lock_guard, writes the fields and sets done. The caller takes a std::unique_lock and loops on wait_until against a steady_clock deadline until done is set or a timeout breaks the loop. std::mutex probably carries no capability annotations, so the guarded-by markers do nothing. I want to switch to platform::Mutex and platform::MutexLock from platform/util/Mutex.h, which I expect are annotated, so the analysis can check these accesses.

A std::condition_variable needs a std::unique_lock<std::mutex>, and that does not work with a custom mutex. std::condition_variable_any takes any lockable type, so I wait directly on state->mutex. That assumes platform::Mutex provides lock and unlock, which I need to confirm in Mutex.h. I replace the hand-written loop with the predicate overload of wait_until. It handles spurious wakeups the same way and returns when done is true or the deadline passes. The predicate runs with the mutex held, but the analysis cannot see that inside the wait. I mark the lambda ABSL_NO_THREAD_SAFETY_ANALYSIS and add a comment saying so, so it is not flagged as an unguarded read.

The check of state->done after the wait and the move of result and error stay under the MutexLock, so they remain analysed. A zero or negative queryWaitLimit is still clamped to zero by the std::max, which gives an immediate timeout. Tests should cover two cases: a worker that answers before the limit returns properties, and a stalled worker returns nil after the limit. The build should also compile cleanly with -Wthread-safety.